When the equaliser is switched on but every band is flat (or sits at or above half the output rate), the mixer still runs the per-frame equaliser filter over every output frame even though it changes nothing. The equaliser should stand aside in that case, once any leftover filter state has died away, so an idle equaliser costs nothing.

Today eq_filter_frame walks all ten bands for every frame. A band runs its biquad only if its gain is beyond kFlatDb and its centre is below half eq.rate; otherwise it goes to the other branch, which probably decays the state. In render_mix the call happens whenever eq_on is set, so a flat equaliser still pays for the loop per frame. I can't skip it the moment the bands go flat, though. A biquad that was just running still holds z1/z2, and those must ring out through the decay path, not be cut. So the equaliser is idle only when no band would run and every left and right state is exactly zero. Since decay snaps values below 1e-6 to zero, that state is probably reached soon after.

I'll pull the band condition into a helper, band_runs. Then eq_filter_frame and a new eq_idle test the same thing, and the two can't drift apart. render_mix checks eq_idle once per call, not per frame, and filters only when eq_on holds and the equaliser is not idle. Within one block state can't start up from idle, because no band runs. Tests should pin down a few cases. Flat bands with zero state should be idle. A band at or above half the rate should be ignored. A band that was recently active should not be idle until its state decays.